The demo screenshot tests write PNGs under fixed names in the test temp folder. Test programs running at the same time can overwrite each other's pictures, and passing runs leave files behind. Each run should write its own screenshots and clean them up when the test passes. They should be kept when the test fails or when someone asks to keep them for comparison with the reference images.

Right now each test builds its own screenshot path, for example ::testing::TempDir() + "every_control_dialog.png" or dir + "demo_frame.png". That path is the same for every process. Two test binaries running the same test at once race on one file, and a LoadImage can read a picture the other program wrote. Nothing deletes the pictures either. I'll add two helpers to the demo image support code. ShotPath gives TempDir + name + "-" + getpid() + ".png". DiscardShots removes the given paths, using the error_code overload of std::filesystem::remove so a missing file does no harm. It returns early, keeping the files, if NUVEX_KEEP_SCREENSHOTS is set or if ::testing::Test::HasFailure() reports a failure so far.

Callers should use DiscardShots after their checks, so a failed EXPECT keeps the evidence. The "stuck" shot in the frame test is only saved on failure, so it should not be discarded. The SDL display test builds its paths from dir directly; adding the pid there is enough. The dialog test's header comment has to say the picture is now kept only on request or on failure. The thing to pin down is that a passing run leaves no files and a failing one keeps them.